Several test files each carry their own small big- and little-endian read/write helpers. The quicktime test header is one of them, with its own 32-bit reader and 32/64-bit big-endian writers. These copies should go, and the tests should rely on the project's shared byte-order routines. That way there is one implementation to trust and maintain.

This header's inline Be32 assembles four bytes most-significant first. PutBe32 writes a DWORD the same way, and PutBe64 splits a UINT64 into two PutBe32 calls. Other test files duplicate this work with their own Be32, U16/U32/U64, le/put32 lambdas and PutBe16. I want to delete the local copies and include the platform byte-order header, since the shared code already exists for production parsing. Keeping per-file versions only invites drift.

The Atom helpers later in this header probably still call Be32, PutBe32 and PutBe64 by those names. I need to check that the shared header provides them with the same pointer-then-value argument order and the same DWORD/UINT64 types. If it does not, those call sites need adjusting. One other test source defines its own Be32 in an anonymous namespace. It has to drop that copy too, or calls may become ambiguous once both are visible. The existing ffmpeg-backed container tests should pass unchanged, which pins the byte order the helpers produce.